When recording with a microphone, the microphone voice gets short gaps of silence. This happens most when system audio is also arriving, because system audio comes in bursts. A burst that lands just before the next microphone buffer empties the microphone queue, and the rest of that burst is mixed with silence instead of voice. The integration test for the microphone only checks that each half second is loud, which is too coarse to catch these drops. The wanted outcome is voice that is continuous from the moment it enters the recording. The test should catch any short break, both with no output playing and with output playing.

Today the mixer takes whatever the microphone queue holds for each system buffer. Microphone buffers and system bursts arrive on separate rhythms. When a burst comes just ahead of a microphone buffer, the queue is emptied partway through the burst, and the remaining buffers get zeros. The present test, MicrophoneIsRecordedContinuouslyWhileNothingPlays, records 12 seconds in two 10-second chunks. It checks the overall tone power and the RMS of each half-second window against 0.15. A dropout lasting a few milliseconds barely moves a half-second RMS, so the test passes despite the gaps. It also only runs with nothing playing, which is not where the bursts that cause the trouble occur.

The fix belongs in MicrophoneSampleQueue. The queue gets a lead of kMicLeadSamples (3840, which is 80 ms). Takes hand out nothing until the lead is queued, both at first and after a take that ran dry. When mixing starts, samples older than the lead are dropped, so the lead is the only delay it adds. Underruns are counted and logged sparingly. I could instead pad with the previous samples or resample, but that would hide the problem. A lead of 80 ms against 50 ms bursts leaves 30 ms of slack and is simple to reason about. The cost is that the microphone lags system audio by those extra 30 ms.

This file has to carry the end-to-end check. I'm replacing the RMS test with MicrophoneToneHasNoBreakFromItsStart. It runs twice: once with nothing playing and once with a 440 Hz Tone on "meeting", started a second before recording. Each run records 20 seconds with a chunk length of 30, so the output is exactly one chunk and no rotation boundary gets in the way. That means record() needs a chunkSeconds parameter defaulting to 10, so the other tests keep their current chunking. I pass --system-gain 0 so the output tone, and any break in it, stays out of the file. System audio still arrives and still paces the mix. The check uses toneBreaks with 960-sample (20 ms) windows at 1000 Hz, and it keeps the loose windowedTonePower bound.

The start of the recording is an edge case. The microphone may not have delivered yet, and the queue now deliberately waits for its lead, so the first stretch can lack the tone. I allow one leading break only if it begins within the first 480 samples and ends by kStartSamples, which is half a second at 48000. Every other break fails, with its begin and end samples in the message. The loop records twice into the same folder, so after each pass I remove the file to keep the next pass's chunk count at one. The optional<Tone> keeps the tone alive only during its own pass.

The unit tests elsewhere pin down the queue's behaviour. One checks that nothing is taken before the lead and that mixing starts with exactly the lead. The same test checks that a dry take counts one underrun and waits for the lead again, and that clear resets both. The pipeline test checks the 80 ms lead and the one-time "Mic queue ran dry" log.